The app state holds a second copy of the test base, HTTP client, game store and cancel flag, next to the flow context that the install flows already use. Startup has to assign each of them twice. A test that swaps the base or client must also set both copies, or the commands and the flows end up talking to different servers, or to different cancel flags. The state should have one place for these shared pieces, so that shell commands and flows can never drift apart and startup stays short.

Today the shell commands in this file take their collaborators from fields on AppState itself. launcher_info runs game_state on state.store and reports security::base_url(state.test_base) and whether test_base is set. reveal opens state.store's game_dir or root, open_external checks urls with security::is_allowed against state.test_base, and cancel_install sets state.cancel. At the same time the flows read the same things from state.ctx, a flow::Ctx that setup builds from the same local variables and then copies in separately. The two sets only agree because setup fills in both. The setup tests even check that s.client equals s.ctx.client and s.cancel equals s.ctx.cancel, which shows the duplication is a known hazard.

I want the flow context to be the only owner. I'll drop the duplicate fields from AppState and have every reader go through state.ctx: ctx.base, ctx.client, ctx.store, ctx.cancel. I could instead keep the AppState fields and have ctx hold references to them. But ctx is already what the runtime-facing flows consume, and launcher_info already reaches into state.ctx.runtime. So folding into ctx is the smaller and more consistent move. With the duplicates gone, setup can shrink into a call that builds the state from a plain config struct: data, config and downloads dirs, game root, public key, base, client options and whether to log the start line. That call probably lives next to flow::Ctx.

The other readers need the same rewrite. detect_installed and fetch_remote in the command dispatch, and fetch_release_manifest in the flow code, all read state.test_base, state.client or state.store. The tests that poke these fields also need updating. The install-from-cache test currently assigns both copies of base and client, and the demo fetch helper uses test_base and client. Fields like manifest_cache, news_cache, settings_path and logger stay on AppState. The lambda capture in launcher_info keeps copying the shared_ptr store by value, now from ctx.

The tests should pin down the same startup facts through ctx. The cancel flag starts false, ctx.store has the default game root, and ctx.base is empty without the environment override and also when NORVA_LAUNCH_BASE holds an ftp base. ctx.client and ctx.cancel must be non-null. The cancel-during-download flow must still see the flag that cancel_install sets, which now holds by construction since there is only one flag.